The PostgreSQL extension keeps its own copy of the SQL function definitions: which core operation each function runs, which result it returns, how a NULL argument is handled, and how trailing correction arguments are read. The SQLite extension has a parallel copy. The two have already drifted; for example, they check the number of correction arguments differently and read them differently. I want both extensions to take their function definitions from one shared place, so that the same call gives the same answer in either database and a new function only has to be defined once.

Today the PostgreSQL glue indexes a local kFunctions array by the MiraltoPgOperation enum, and a static_assert keeps the array in enum order. Each entry names a batch operation and a Shape (first, second, or joined result). Run then finds the ElementOperation and rejects a call with fewer fields than op->inputs. It returns MIRALTO_PG_NULL_RESULT if any field is missing, runs the operation, and picks a number, an integer, or text according to op->kind and the shape. Corrections come from a local CorrectionsAt that needs both correction fields to be present and rounds the number, or the text's leading number, through RoundToLong and ParseLenient. They are passed only when op->corrected is set.

The SQLite extension has the same table under the names "vemo_encode" and so on. Its behaviour differs in small ways. It calls batch::CorrectionOf. Its size test is fields.size() <= first, not first + 1. It passes corrections whether or not the operation takes them, and it has no too-few-arguments check. These are two hand-kept copies of one design, and they have already diverged. The fix is to move the definitions, the NULL rule, the reading of corrections and the shaping of results into a shared SQL layer that both extensions call. Each extension should keep only its own conversion to and from native values.

I could have kept the enum and mapped it onto a shared table by index. That would still mean keeping a second ordered list in step with the first, which is exactly the static_assert chore the shared table should remove. So I'm changing the C interface to take the function's name. miralto_pg_call gets a const char*. The C macros pass "vemo_encode" and the other names, so the SQLite names become the single key. The enum in the header goes away, and the header comment should say which names are expected. Run becomes a lookup through sql::FindFunction followed by sql::Call. It then switches on the four value types: null, number, integer and text.

Edge cases. An unknown name must still give a failure and not a crash. I throw std::invalid_argument, as the out-of-range enum check did. The catch blocks around Run are meant to turn any exception into a filled result, but I should confirm that they cover std::invalid_argument. The length check on text results stays before CopyText. The int4 cast on the C side still relies on compare results staying small. I need to check that the shared Call keeps the too-few-arguments guard. I also need to check that it reads corrections only for corrected operations and only when both are present, because the PostgreSQL side had those guarantees and SQLite did not. Whichever reading the shared layer adopts becomes the behaviour of both extensions.

The outcome table has its own static_assert helper, EveryKindHasItsOutcome. A generic check, MapsEveryErrorKind, can replace it if the shared code provides one, so the error-kind mapping is validated the same way in both bindings. The SQLite Call has to switch to the same sql::Value, and its user data becomes the shared function record. The build needs the new header and source in both extension targets.

Tests should run each of the eight PostgreSQL functions and the matching SQLite function on identical arguments and compare the results. The cases should include a NULL argument and a float8 NaN, which must both give NULL, and corrections given as numbers and as text. They should also cover a call with a single trailing correction, a latitude or second result, and the joined DMS text. One test should pass an unknown name to miralto_pg_call and assert that it fills a failure outcome rather than throwing.